When I drag a selection in the read-only text view and hold the pointer above or below it, the text scrolls only while the mouse keeps moving. If I stop moving, scrolling stops, and reaching far-off text means wiggling the mouse. It should keep scrolling steadily while the button stays down outside the view, as a standard text box does.

Today mouseMoveEvent does all the drag work. It reads the pointer position, calls scrollRows(-1) or scrollRows(1) when the pointer is above or below the viewport, clamps the point, and places the caret. So scrolling only happens when a move event arrives. I want a QBasicTimer, m_autoScroll, with a fixed interval, kAutoScrollInterval of 50 ms, that keeps scrolling while the pointer stays outside. To do that I move the body into dragSelect(bool scroll), which works from a stored m_dragPoint. The move event and timerEvent then share one code path.

I start the timer when the pointer leaves vertically and it is not already running. Restarting it on every move would reset the interval and stall the scrolling. I stop it when the pointer comes back inside and in mouseReleaseEvent, so no tick extends a selection after release. timerEvent has to hand the auto-scroll timer's id to dragSelect(true) before its blink handling.

A test should hold the button below the view without further moves and check that the top advances and the selection end follows. It should also check that releasing the button stops both.